The communication frame keeps its own hard-coded list index for the gateway's USB baud rate (115.2 kBd). The main form hard-codes the default baud index the same way. These numbers duplicate the communicator's baud-rate table and can silently drift from it. The frame should take the USB rate position from the communicator that owns the list, so one source defines which entry is USB.

Today TFrame_Komunikace declares UsbBaudRateIndex = 13 next to its address, parity and stop-bit indices. ComboBox_BaudRateChange compares the current baud index against it to decide whether CheckBox_USB is ticked. CheckBox_USBClick selects that row. The combo's entries are filled by TGWYKomunikator::FillBaudRates from its BaudRates table, so the "13" only stays right as long as that table does. The test expecting "115,2 kBd" at item 13 shows the coupling. The fix is to drop the frame's constant and use TGWYKomunikator::UsbBaudRateIndex instead. That means including GWYKomunikator.h here.

I leave UsbAddrIndex, UsbParityIndex and UsbStopbitIndex in the frame. They are all 0, the first entry, and not tied to a rate table the same way. Moving them too would widen the change for little gain. The main form should use the communicator's DefaultBaudRateIndex in place of its literal 5. The communicator constant needs to be public and static constexpr, or at least usable at namespace scope. A test should check that BaudRates at the USB index is 1152, times the baud unit, so that editing the table breaks the test rather than the checkbox.